The terminal-signal test file does not follow the project's formatting conventions. The access specifiers in the GameOnTerminal class are indented by two spaces, and the call that instantiates the signal test suite runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean.

In GameOnTerminal, the `public:` and `private:` labels sit two spaces in from the class keyword, but the members under them use four-space indentation. That mix looks like the output of a different formatter setting than the one the project probably uses. The INSTANTIATE_TEST_SUITE_P call also keeps the suite name, fixture name and the `testing::Values(SIGINT, SIGTERM, SIGHUP, SIGQUIT)` list on one long line, while its name-generator lambda is already aligned under the opening parenthesis.

I'll put the access specifiers flush with the class keyword. I'll also break the instantiation after `TerminalSignals,` so the Values list lines up under the other arguments, matching the lambda's alignment. I'm not hand-tuning anything else: the goal is what the formatter itself would produce, so rerunning it leaves the file unchanged. Nothing changes behaviour. The same four signals are instantiated, named via `sigabbrev_np`. The existing tests stay the check, and they should pass unchanged.